Each time a default wallpaper is chosen, or a wallpaper change is made, the pictures copied into the data folder stay there for good. Even copies that nothing uses any more stay, so the folder keeps growing. Stored pictures should go once nothing refers to them: not the default, not the current state, not the undo entry, and not what the desktop shows. Copies an earlier run left behind should be cleared at start.

Right now the engine keeps its undo entry in `undoEntry_` and sets or resets it directly in `commitState`, `setFit` and `undoVideoFit`. Nothing ever deletes a stored copy. The tests even expect that choosing twice keeps both copies. The deciding question is what counts as "in use". That covers the current state's files, the settings' default path, and the undo entry's files together with each display's wallpaper in its desktop snapshot. It also covers whatever the shell itself still shows. A restored default can stay on screen after a new default is chosen. So I keep `shellPictures_`, filled from a desktop capture, and I don't rely on settings alone. If any display's wallpaper can't be read, the start-up sweep deletes nothing, because that display might be showing one of ours.

Each place that can let a picture go calls the release afterwards: a committed state, a video fit undone, a successful replacement of video with a still, and a successful default choice in Application. Application also runs the sweep once when settings load. I route the undo changes through keep/drop helpers. Memory failures are caught, and the pictures then simply stay until the next change. Tests should check that repeated choices leave only the newest copy. They should also check that a copy the desktop shows stays. The start-up sweep may now read the shell, so a startup test should assert that nothing changed rather than exact call counts.